The kiosk's main form fetches the task summary itself. ShowTaskSummary sets the port, timeouts, headers and host on an HTTP client owned by the form, builds the address, and parses the JSON-like answer in kiosk logic. Because of this the form cannot run against a fake or simulated service, and the kiosk logic carries service parsing that does not belong there. The form should get the summary from the unit service it is handed, as it does for the status poll and incident record. The behaviour must stay the same: on success it shows the title and cells, and on failure it leaves the labels as they are without a message.

Today ShowTaskSummary pauses the timer and sets the summary step. Inside a try block it configures TfrmMain's own HTTP member (port 80, a 30000 ms read timeout, ApplyRequestTimeLimits, redirects, cookies, several fixed headers). It then gets TaskSummaryAddress on ServiceSettings.WWWHost and passes the answer to ReadTaskSummary from the kiosk logic. A catch-all swallows every failure. So the form depends directly on the web request helpers, the endpoints and the settings global, and in tests it can only be pointed elsewhere through global hooks.

The other readers are moving onto a UnitService interface, with WebUnitService built over an HttpTransport, and the form is getting a UnitService& through its constructor. I'll give that interface a TaskSummary(unit, days) that returns a result carrying Success and Cells. Parsing and the title text move into the service namespace along with kSummaryRows and kSummaryColumns. The form keeps only presentation. I pull those two constants in with using-declarations, so the kColumnLefts and kRowTops tables still compile, and the header's label array becomes sized by the service constants. The form could also have kept a transport and called service-side parsing, but that would still leave request setup inside the UI. Going through the interface matches StatusPoll and IncidentRecord.

The silent-failure contract needs care. A failed result returns early, before the title is touched, which matches the old behaviour where the exception fired before lblTitle was set. TimerPause still resumes the timer on that early return. The web implementation has to turn every transport or parse fault into Success false rather than throw, or the form loses its catch. Tests should check that the summary from the simulator fills all cells and gives the expected title, that a service fault gives Success false, and that with a fake UnitService a failed summary leaves the labels unchanged.